When `--game_reporting` names a URL the server cannot use, it logs a warning and also prints it to standard error. That print can break start-up. If standard error is a pipe whose reader has gone, the server dies. If it is a pipe that is full and never read, the server hangs before it is ready. A standard output without a reader is a similar risk for the log. A diagnostic should never stop or stall a dedicated server. The server should start, answer queries and stop cleanly in every such case. The warning must still reach the log, and a standard error that can take it should get the line whole.

Today both `TMainServerTask::LogCannotRun_` and the unusable-`--game_reporting` branch send the text to the log and then call `std::fprintf(stderr, ...)`. That is a plain blocking write through stdio. If the reader of the pipe has gone, the write raises SIGPIPE and the default action ends the process. If the pipe is full and nobody reads it, the write waits forever, in the middle of construction, so the server never reaches the match-making handshake. The same SIGPIPE risk probably applies to whatever the log writes to standard output, so that stream belongs in the test too.

Ignoring SIGPIPE in `main` before anything is written takes care of the dead-reader cases: a write then fails instead of killing the server. It does nothing for the full pipe, because a blocking write still waits. Setting `O_NONBLOCK` on descriptor 2 itself would change a file description the parent and any siblings share, which is not mine to change. So I write the line through a description of my own: I reopen `/proc/self/fd/N` non-blocking. A regular file cannot make a writer wait, so it gets a direct write. A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The line goes out in a single write with its newline, so a reader never sees a fragment split from its break. A short or refused write is simply dropped, because the log already holds the text. Around that write, SIGPIPE is blocked, and if this write raised it, it is consumed, so the helper does not depend on the process-wide setting. Both the warning path and `LogCannotRun_` move to it.

For the test I need a pipe whose other end truly disappears. Both ends are created close-on-exec, and only the write end is mapped onto the child's descriptor 2 or 1 through `TChildProcess`'s fd-pair argument. If the child inherited the read end, "no reader" would never happen. Filling the pipe has to go through a separately opened non-blocking description. The end handed to the server must stay blocking, since that is exactly the case that used to hang. I fill with 4096-byte chunks and then single bytes until even one byte would wait. Draining sets the read end non-blocking and reads until nothing is left.

There are four cases in one loop: standard error with its reader closed, standard error full and never read, standard error being read, and standard output with its reader closed. Each starts the server with `--game_reporting ftp://x/`, whose scheme is neither http nor https, so the warning is sure to fire. `KOV_SERVER_TEST_TIMINGS=retry=300` keeps the run fast. Between cases I remove `serverlog.txt` so a stale log cannot satisfy the check.

In every case the test pins down the same outcome. The MMS stub sees the init event, and the log reports "Connection to match making server validated". A `getinfos WXYZ` query comes back starting with the echoed token, `\x01` and the `A` of `AllowObservers`. The log contains the exact warning text. SIGINT ends the server with exit code 0 within the wait.

The stream checks are specific to the case. When standard error is read, the drained bytes must contain the warning followed by a newline, proving the line arrives whole. When it was full, the drained bytes must contain nothing but the filler 'x'. A partial line squeezed into the last free bytes would be worse than no line, so that check guards the single-write behaviour.